The by-date report window shows pie charts and summary figures for a chosen period, but there is no way to see a time sheet for that same period. Users want to open one straight from this window, using the dates already selected, without re-entering them elsewhere.

Right now ByDateWindow keeps m_from and m_to for the report it last drew, and it offers export plus a set of buttons made by createButtons. Nothing in it opens a time sheet. The time sheet is a separate window that takes the statistics and the notice object. I want a button above the existing ones that opens that window for the current range. I'd rather keep a single instance owned by the report window than create a fresh window on every click. A std::unique_ptr member does this, and the window is created lazily the first time the button is pressed.

Because the header only forward-declares TimeSheetWindow, the destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter won't compile. A repeated click should reuse the same window and refresh it with the current m_from and m_to, so a test should check that changing the dates and clicking again updates the existing sheet. I should probably also check what happens when the button is pressed before any report has been shown and the dates are still invalid.